The sources don't follow one consistent layout. Some one-line function bodies and some long calls sit on a single line well past the column width the rest of the code keeps. I want the code-page conversion file and the port tests brought into the formatter's style without changing behaviour, so that formatting stops adding noise to reviews.

Right now, Length in the code-page conversion file has its body on the same line as its signature. In ToUtf16, the MultiByteToWideChar call wraps with arguments aligned under the opening parenthesis, and that pushes the continuation line past the column limit. The modem port test file has the same kind of problem: ModemPort is a one-liner, and the recv loop and the GetChar loop are single long lines. The fix is purely a matter of layout, so I'll apply what the formatter produces. One-line bodies go onto their own lines, and the long call breaks after the assignment with the arguments indented on the next line. I'll leave arguments, casts and control flow as they are. kCodePage stays 1251, and the result is still resized to the length returned.

The one real hazard is include order. If the formatter sorts includes, it could move winsock2.h after something that pulls in windows.h. So I'll protect that pair with clang-format off/on comments that explain why. Other sources probably need the same treatment, and they still need a look. No new test is needed. The existing conversion and port tests should keep passing unchanged, and that is what shows the reformatting altered nothing.